Texwarp now tells the user why a picture could not be opened in a message box, not only on the error stream. The in-process test suite is not ready for this. A test that makes an open fail would stop at a modal box that nobody will close. There is also no way to check what the user was told. The suite also needs a way to give the main window dropped files the way the shell delivers them. The goal is tests that never wait for a person, can read what the program said, and can exercise dropping pictures on the window.

The fixture's SetUp checks that the main dialog is visible, then frees `texwarp.picture` and resets the values. Each test starts clean, but it does nothing about user-facing messages. The open path now calls `tellUser("Open", ...)` with text such as "No picture was opened from" plus the path and a reason, and that probably ends in a MessageBox owned by the main window. In a test that box would block the UI thread and hang the run. The user-messages module offers a hook, so SetUp should install one for every test. It records each message as "title: text" in a list that is cleared at the start of each test, so nothing leaks between tests. A null title or text must not crash the recorder, so I treat either as empty. A test that really wants to see the box can put its own hook back.

For drops, I would rather not drive a real shell drag, because it is slow and fragile. WM_DROPFILES carries an HDROP, which is just a movable global block. The block holds a DROPFILES header with `pFiles` pointing just past it, a point, `fNC` false and `fWide` false. After the header come ANSI names, each ending in a zero, and the list ends in one more zero. I size the block as the header plus each name and its terminator plus one. GMEM_ZEROINIT supplies that final zero. DROPFILES needs shlobj.h. The receiver is expected to call DragFinish, so the helper hands ownership over and the test must not free the block. The point defaults to (10, 10), inside the client area.

Tests should pin down these cases. A failed open records exactly one "Open: ..." message that names the path and the reason; the status stays as it was, and the earlier picture is released. A successful open records nothing. A posted drop of one picture opens it. Whether several names or a non-picture are handled sensibly still needs a look at the window's drop handling.